The leg form opens wherever the window system puts it. It should open centred over the window that owns it, or centred on the screen when it has no owner. That way it appears in a predictable place, matching the other dialogs that now centre themselves.

Right now LegForm::showEvent passes straight to FieldDialog::showEvent and then runs model_->Activate() inside Guard. Nothing positions the form, so its place depends on the window system. To centre it, I need its real size first. Before the layout has run, the dialog knows no size to centre by, so I call layout()->activate() first. Then I use the shared WindowPlacement helper: CentreOnOwner when parentWidget() is set, otherwise CentreOnScreen with no parent. This follows how the other dialogs are being reworked, so I don't add a local centring routine.

I only place the form on non-spontaneous show events, meaning ones that come from show() or exec(). Spontaneous ones, such as restoring from minimised, should leave the window where the user put it. I still need to check that layout() is never null here. A test should check that a shown LegForm sits centred over its owner.